The writer loop carries the whole damaged-log procedure itself. It tracks the suspicion, the recheck timing, the last sound version of the file and the "said once" state for failed checks, and it prints the messages. It also keeps its own stat-based helper that says which version of a file sits at a path, although other readers need the same rule. This makes the loop long and hard to follow, and the damage rules cannot be tested or reused alone. The behaviour must stay exactly as it is, with this logic in one self-contained place.

Right now checkDamage() does everything inline. It turns w.reports.takeDamageMet() and suspectDamage() into m_damageSuspected. It skips the check while m_nextDamageCheckMs has not passed or while fileIdentity(kDatabaseName) still equals m_soundIdentity. It asks wasALog() whether the file was ours or has the SQLite magic, then calls DamagedLog::confirmAndSetAside. Each of the five verdict kinds then needs its own bookkeeping. SetAside prints a line, reopens the log and clears m_failed, m_refused and m_checkFailureSaid. Moved only reopens. Sound records the identity and a recheck time. Busy re-arms the suspicion. Unavailable re-arms it with a delay and prints once per reason. Four members, a helper and the stderr/QFileInfo includes exist only to serve this procedure.

The loop itself only cares about two outcomes: the log was set aside, or it moved, and in both cases it has to reopen. So I want a DamageWatch member with a small surface. suspect(error) takes a statement's error. check(damageMet, logFile, waitMs) returns SetAside, Moved or None. Sound, Busy and Unavailable become None from the loop's point of view, and their timing and messages stay inside the watch. The alternative the code suggests is to keep the switch over DamagedLog::Verdict in the loop and only move the helpers out. That would leave the verdict bookkeeping here, and that bookkeeping is the part worth isolating.

wasALog() compares the current file against m_logFile, the file this writer last had ready. The loop still owns m_logFile because reopenLog and readiness use it, so I pass it into check() on each call rather than giving the watch a copy that could go stale. The suspicion that takeDamageMet() reports also comes in as a parameter, since the reports object belongs to the loop. The m_failed and m_refused resets stay in the loop on SetAside. Clearing the "said once" memory for check failures moves into the watch, and it must still happen when a file is set aside. Otherwise a new damaged log would never report an unavailable check for a reason already said.

fileIdentity() is used by the NotALog path too, for m_logIdentity in rememberNotALog and the early-out in the readiness check. It is really a generic rule about a file at a path, so it belongs next to FileIdentity in the shared file-state header. I'll rename it fileVersion, because it also encodes size and modification time. "missing" stays the text for an absent file, and the NotALog callers switch to the new name. kLogRecheckMs stays here for that path. The watch needs its own recheck pacing, and I should keep it at the same interval so behaviour does not shift.

Edge cases I must preserve are these. A check that finds the file sound is not repeated until the file's version changes, even when new damage codes arrive. It also waits out the recheck delay from that verdict. Busy retries on the very next cycle with no delay. Unavailable retries only after the delay and says each distinct reason once. A file of another kind that this writer never had ready, and that lacks the SQLite magic, is left alone, with the suspicion dropped. The stderr line for a set-aside file keeps naming the file it was renamed to.

The tests should pin down that a corrupted log is set aside untouched. A fresh log must then take the waiting and spilled records without spilling anything for the damage. A sound-but-suspected log must be checked once and not again until it is modified. A foreign non-SQLite file at the log's name must never be renamed. The existing hostile-log-file robustness cases are probably the right harness and should pass unchanged. Unit tests on the watch alone can now drive each verdict without a running writer.